Values written into the NP register fields are not checked against the field's width. A number too big for its bits, such as an NP count, a window size or a product of width and height, can end up in the register block wrong instead of being rejected. We want any value wider than its field to be refused with a message that gives the value, the register word and the bit range. The refused word must be left as it was, and other bits must survive a valid write. For alternate layer pairs and for a layer that opens a later pass, mapping too many NPs should fail with a plain explanation.

Today the field writer takes a reference to one 32-bit word, as in `set_field(regs[32], 24, 31, mapping->prev_id)`. The sizes it is given are computed as `uint32_t`: `row_bytes`, the window width and height, and `width * height`. So an oversized value can wrap before it ever reaches the writer, and the writer probably just masks it into the field. Either way, the only signs of a count like the NPs of an alternate pair going past 8 bits are wrong hardware behaviour or a field holding a different number. I want to widen the arithmetic to 64 bits and have the writer refuse anything above `low_bits(hi - lo + 1)`. I prefer refusing to clamping, because a clamped NP count or window is just as wrong, only less obvious.

I am adding a form of the writer that takes the block and the word index rather than a bare word, so the message can say "register word N bits lo-hi" without every caller building the text. The bare-word form stays for words outside a block. It takes an optional name and falls back to "a register word". Limits that belong to the layer get checked before any write, and the message says what the user did in their terms. In the partial-reconfig path, more than 0x7F NPs on the next layer throws at the start. Word 52's alternate-pair count is refused above 255 with the "Two alternate layers run on N NPs together" text.

The test has to pin down several things. Each field must take its largest value and refuse the next one with the exact message. That includes the full 32-bit field of word 49, where last + 1 is 2^32 and only fits because the value is now 64-bit. The block must be unchanged after a refusal, and the other bits of a 0x5A5A5A5A word must be kept after a write. The bare-word form needs checks with and without a name, including a 2^40 value into two bits. The word 52 test should cover both 255 landing in bits 24-31 and 256 being refused.